The first-frame timer used by bench/app/first_page.sh hashes the whole X screen and treats any pixel change as part of the first frame still settling. That gives wrong timings for large books. The first page appears quickly, but the layout keeps running afterwards and later fills in the page count, so the measured "settled" time includes work the user never waits for. I want a way to tell the tool to watch only part of the screen, such as the pages, given as X,Y,W,H on the command line. Without it, whole-screen behaviour should stay exactly as it is today. Bad region arguments should be rejected clearly.

Today main reads STABLE_MS and TIMEOUT_MS from argv[1] and argv[2], expects "--" at argv[3], and takes the root window's size from XGetWindowAttributes. Every few milliseconds it calls ScreenHash over the full width and height at origin 0,0. ScreenHash fetches that area with XGetImage and FNV-hashes its rows. A change anywhere on screen resets the stability clock and adds to the change count. So a status element that updates after the first page (the page count a big book's layout fills in later) pushes the reported settle time out to when that element last changed.

The narrowest fix is to give ScreenHash an x and y origin next to w and h and pass them to XGetImage, then let the caller choose the rectangle. I'll take an optional leading "--region X,Y,W,H" and, once it's parsed, shift argc and argv by two. That way the existing positional checks (argc < 5, argv[3] == "--") and the atof of argv[1] and argv[2] keep working unchanged. I'd rather not add a general option parser; one optional flag in front of the positionals is all that's needed, and the usage string just has to mention it. An environment variable or extra trailing positionals would also work, but they read worse in the shell script and clash with the "--" PROGRAM convention.

Validation comes in two stages. At parse time, sscanf must fill all four integers, x and y must not be negative, and w and h must be positive. Otherwise I print a message and exit 2, the usage status the tool already uses. The screen size is only known after the display opens, so the bounds check (x + w and y + h not past a.width and a.height) happens after XGetWindowAttributes. If it fails, the tool exits 2 with the screen dimensions in the message. Width 0 is free to mean "no region given", because the parser already rejects w <= 0. In that case I fill w and h from the root attributes, which keeps the whole-screen default identical. The bounds check matters because XGetImage fails on an out-of-screen rectangle. ScreenHash then returns 0 every time, the hash never changes, and the run would look like a timeout rather than a usage error.

One local name needs to change. The loop currently stores the per-iteration hash in a const named h, which would shadow the region height h now passed in the same call. I'll rename it to now. The header comment and usage message also need to describe the flag and why it exists. I should also check whether first_page.sh should pass a region for large books, and how it would find the page area's coordinates.

For testing, I'd run with no flag and confirm the output matches the old whole-screen behaviour. Then I'd run with a region that excludes an area updated later and confirm the late change no longer counts: the change count drops and the settle time stays at the first page. Malformed strings such as too few fields, a negative origin or a zero size, and a rectangle running past the screen edge, should each exit with status 2 and the matching message.